The input device and the image loader reach the running game through the global `VexGame::_game` to poll pads and open files. That ties them to one concrete host class and hides the dependency. They should talk to small host-facing interfaces instead. The lifecycle test should also confirm that pads from a host really reach the input device.

Today `c_InputDevice::p_BeginUpdate` calls `VexGame::_game->PollJoystick` directly and stops if there is no game or the poll fails. The image loader's `OpenForReading` likewise asks `VexGame::_game->OpenFile`. Both include `host/game.h` only for that. I'm narrowing these to two interfaces that `VexGame` implements: `InputHost` for joystick polling and keyboard enabling, and `FileSource` for `OpenFile`/`LoadData`. The device now takes its host in its constructor, and the loader gets a setter. I'm not keeping the global lookup behind a helper, because the point is that these modules no longer know `VexGame`. A null host still has to behave as before: no pad state is polled, and files are opened by plain `fopen`.

The wiring now happens through the host's constructor and `vexInit`, so the test fixtures must create the host before init. The game test's `TestHost` moves above `FakeDevices` because `FakeDevices` now reaches into it through `Host()`. In the lifecycle test, I swap in a host whose `PollJoystick` holds button 0 on port 0. After an update, `vex_input_JoyDown(0, 0)` should be 1, which pins down that the host's pads reach the input device.